The list of tables at zero counts an open order as occupied whenever any live line exists for its folio (Num_Cuenta), even when that line belongs to a different order under another control. An order should show at zero unless it has a live line of its own.

Today the tables-at-zero query in the table-maintenance code treats an open order as having activity if any live row in ProductosXCuenta shares its folio number, Num_Cuenta, even when that row belongs to another order. The case inserts a live line with ID_Comanda 1004, Control 2, Num_Cuenta 1. With the current folio-based match, that row probably counts against whichever open order holds folio 1 under a different control. That order is then dropped from the list, and only 1002 and 1005 come back. A folio number is only meaningful together with its control, so matching on the folio alone ties unrelated orders together.

I want the check to match the order itself, by its own identity and not by its folio. Then a line under another control can never hide this order. The query probably needs its join condition changed. The test should pin down that the cross-control line leaves 1004 at zero, so 1002, 1004 and 1005 all appear. The "one live line" case should still remove 1002. I am also renaming the test to say "of their own" and not "of their folio".